The command-line tool only builds and runs on POSIX systems, and it should also work on Windows. Today profile files are read and written through narrow paths, so a non-ASCII file name given on the command line fails to open on Windows. The commissioning log append uses POSIX calls directly, and the libftdi fallback is always compiled in. We want a Windows build that handles UTF-8 paths correctly, builds without libftdi, and leaves behaviour on Linux unchanged.

In this file, ReadFile and CmdSave pass a std::string straight to std::ifstream and std::ofstream. On POSIX the bytes go to the filesystem unchanged, so UTF-8 names work. On Windows a narrow path is read in the active code page, so UTF-8 names with accents are misread. The fix is to route both through a PathFromUtf8 helper in cli/platform.h. It probably returns a std::filesystem::path built from UTF-8, which the stream constructors accept. I need to check that the helper exists there and does this. Related work in the same effort replaces the open/fstat/write/fsync sequence in AppendRecord with AppendDurably, uses gmtime_s on Windows, and puts the libftdi driver behind ZELTO_WITHOUT_LIBFTDI.

The doctor's list_bus lambda contains its own CmdList call: it builds a RealTimeLoop and a Context over string streams, indents every line, and parses the adapter count after "adapter(s), " with atoi. That logic belongs beside CmdList, not inside the doctor environment. I am moving it here as ListIndented and declaring it in the header with a comment. The doctor then shrinks to a single call. The behaviour stays the same: it returns -1 when CmdList fails, 0 when the marker is missing, and otherwise the number after it. Moving it is also why this file now needs <cstdlib>.

Tests should check that a profile saved to a path with non-ASCII characters reads back intact. They should also cover ListIndented against a fake D2xxPort: every line indented by two spaces, error text included, the count parsed correctly, and -1 when the driver fails.